Importing a database-format file runs its own reading and error handling, while the sync code has a loader for the same kind of file. The two can drift apart. Database imports should be staged through that one shared loader, so importing and syncing the same file give the same records and errors.

Today `stageFile` handles `Loader::Database` inline. It calls `DatabaseFile::read` and moves the result's records into `staged`. If nothing came back, it puts in a single blank `SnippetRecord`. It fails with either the reader's error or "the file ends before its end marker" when the file did not open or was incomplete. Otherwise it returns whether any records were found. Nearby, the Zq5, HTML and Visual Basic cases each delegate to one loader function. I want the database case to do the same by calling `RemoteCodeFile::LoadRemoteCodeDataFromFile`, instead of patching this inline copy whenever the sync side changes. The include of `store/DatabaseFile.h` then goes, and `sync/RemoteCodeFile.h` comes in.

Before switching, I still need to check that the sync loader matches what callers of `stageFile` rely on. A file cut off before its end marker must return false, and the error text must be filled in. Empty results must leave the single placeholder record and return false. A file that fails to open must report its error. Tests should pin down all four outcomes: a normal file, a truncated file, an empty but complete file and a missing file.